When a statement has a quoted argument that looks like a redirection, such as a message or body text reading "> x", the word examination treats it as a real redirection and drops it. The checks then see a different command than the one bash would run. Only redirections that bash actually reads should be dropped. Quoted text that merely resembles one must stay a word.

In examined_words, the common path (argv present, no -S or --split-string in the text) returns without_redirections(statement.argv) directly. argv no longer carries quoting, so without_redirections has to guess from the text alone, and a quoted "> x" looks the same as a real one. The written form does know: written_words(statement) gives PosixWord entries with a kind, a quoted flag and the text. I'll reshape the function around an as_written flag. The -S path still reads words with posix_command_words and applies may_start_commands to them. The argv path applies may_start_commands to argv up front, as it does now. Both paths then collect the written words that are of kind Word, unquoted, and pass looks_like_redirection. That list goes to without_redirections as a second argument, so it drops only those. without_redirections needs a matching optional parameter.

When the text is empty there are no written words. The argv path then keeps its present unguided call, and the -S path still returns nullopt. Tests should pin a quoted "> x" staying among the examined words and an unquoted "> x" still being removed. The find and xargs expectations elsewhere probably need a look alongside this.